The `sendPacket` helper is declared in one place and defined further down, after `forgedWrite`, for no visible reason. This split makes the file harder to read. I want it defined once, where it is first declared, with its behaviour unchanged.

Right now `sendPacket` has a bare declaration just after `mode()`, and its body sits below `forgedWrite`. The body sends the whole packet on `channel` with `MSG_NOSIGNAL` and reports success only when `::send` returns exactly `packet.size()`. `forgedWrite` itself only flips bytes and calls `realWrite`, so it has no need for the early declaration. The declaration is probably left over from an earlier layout, and it makes a reader go looking for the definition.

I could simply delete the declaration and leave the body where it is. I would rather move the body up to where the declaration stands, which puts it next to the other small helpers near the top. Callers then find it before they use it. I need to check that no other function uses `sendPacket` before that point. The behaviour must stay exactly the same: the same flag, the same exact-size comparison, and a short send still returns false. No new test is needed. A clean build proves the ordering is sound, and the existing suite should still pass.